When a kept run index is reused for a new file, every merged run is visited to mark it as lacking the new file. That costs time in proportion to the whole index, even though only the runs that held the previous file's contribution can change. With many runs and many files this repeated full pass adds up. The switch to a new file should cost only as much as the runs that actually need updating.

Right now index_for_new_file sets file_number and then walks every entry in index.runs. Runs with lacks_file already set are skipped. Each other run gets lacks_file set, is inserted into runs_lacking, and is also inserted into instance_runs_lacking when it has no DS group. The only runs that do any work are those without lacks_file, meaning the ones where the previous file's contribution was found. link_entry already knows which runs those are: when pos->lacks_file is false it is simply not put in runs_lacking. So I'll have link_entry record those positions in a vector on RunIndex. index_for_new_file will then go over just that vector and clear it at the end, so the next file starts with an empty record.

I'm using a vector instead of a set keyed by label because the ordering isn't needed and a push_back is cheap. The catch is that one run may be linked more than once, so the vector can hold repeats. That's fine: the existing lacks_file check skips a position after its first visit, so duplicates do nothing. The vector holds iterators into the runs container, so I still need to confirm that nothing erases a run while its position is recorded, or that erasure also removes it from the vector. A test should switch a kept index across several files and check that runs_lacking and instance_runs_lacking match what a full rebuild would produce, including a run linked twice and a run without a DS group.